Classifying every chunk of a catalog is slower than it needs to be. For each chunk path, the pass builds the decomposed key, the root key and the tool id as separate owned strings, even though in nearly every case the answer is already a slice of the path itself. On large catalogs this allocation cost adds up. Common plain chunk paths under ordinary settings should be classified without building those strings. Results must stay identical to today's in every case, including odd paths and custom or mismatched path settings.

Today chunk_info calls paths::decomposed_keys on every non-empty string path. That returns a key and an optional root key as strings. The tool id then comes from tool_id_from_decomposed_rel applied to the root key. For a path like "catalog/schemas/decomposed/t.json" all of that is substring work: find the "schemas","decomposed" pair, check the root and the "/", take the first part, strip the extension. So I want a fast path that returns a kind and a tool id as views into the input. It should decline (nullopt) whenever it cannot be sure it matches the general route. It declines if the path is not plain or contains a backslash, if the prefix is not exactly root plus "/", if the extension is empty or contains "/", or if the root is not plain. I am not rewriting decomposed_keys itself to return views, because its general branches normalise paths and need owned strings.

The subtle points are these. A leading single "/" is dropped but "//" is not. The kind is root only when rel has no slash and the key ends with the extension; otherwise the key always differs from the root key. Every trailing extension is stripped, so "t.json.json" gives "t". When there is no root key, chunk_info falls back to chunk_tool_id(item), as it presumably does now. The header needs <cstdint> for the uint8_t enum.

The test should pin agreement, not specific values. It covers a list of awkward paths (absolute, "//" hosts, "..", ".", doubled slashes, a backslash, near-miss "decomposedx", nested parts, a trailing slash) under default, custom-extension and mismatched-prefix configs. Wherever the view answers, its kind and tool_id must equal what decomposed_keys and tool_id_from_decomposed_rel give. The test also asserts that the backslash path and the mismatched config are declined, and that enough cases actually answer for the comparison to mean something.